When the download list is saved, the XML writer can hand a full buffer to the file sink in the middle of writing a task. At that moment the task's locks are still held, so a download thread that wants to update that task waits on the disk. A slow disk can therefore stall active downloads. Saving the list should never write to the file while any task's locks are held. Output should reach the file only between tasks, and the saved document should be unchanged.

As I understand it, CDownloadListWriter::WriteList loops over the tasks and calls WriteTask for each one. WriteTask holds that task's locks (m_recordLock and m_streamsLock) while it reads the task. Meanwhile CXmlStreamWriter collects text in m_buffer, and FlushIfFull passes the buffer to the sink as soon as its size reaches kFlushSize. That check runs as text is appended, so a flush, and so a disk write, can happen while the task's locks are held.

One option is to copy each task under its locks and then serialise the copy with no locks held. That doubles the walk over the data and means another structure to keep in step with the task. I prefer to let the writer hold back its output. HoldOutput sets a flag, and while it is set FlushIfFull leaves the buffer alone. ReleaseOutput clears the flag and flushes at once if the buffer is full. WriteList wraps each WriteTask call in this pair, so flushes can only happen between tasks, and Finish still sends whatever is left at the end. The catch is that a very large task makes the buffer grow past kFlushSize while output is held. That costs memory but keeps the disk away from the locks. The hold is a plain bool, so it does not nest, which is fine for this single caller.

The test needs a sink that, on every write, checks whether every task's locks are free. It has to try them from another thread, because calling try_lock on a mutex the same thread already owns is not allowed. It should also check that the list really went out in several pieces, so the test cannot pass just because there was a single flush. Three hundred benchmark tasks give enough output for that.